The mission-check benchmark builds its script from its own hard-coded table of eight line patterns. Those are meant to mirror the editor benchmark's script, but they are a separate copy and can drift from it. The check benchmark should run on exactly the same script text as the editor benchmark, with a goto to a missing label on every fiftieth line. That keeps the two benchmarks' results comparable.

Today MakeScript keeps a private array of eight patterns and fills in %1 with the line number. Every line where i % 50 == 49 is a goto "nowhere…" so the check has problems to report. The comment says this is "the editor benchmark's script", but nothing keeps the two in step. I'll take the lines from the shared generator, bench::MakeScript(lines), which benchscript.h declares, and split its output on '\n'. Each kept line is converted and the fiftieth-line goto substitution stays as it is. That leaves one definition of the script. I prefer that over re-copying the patterns, because another copy would drift again.

The shared generator probably returns a QByteArray with "\r\n" line endings. So after splitting on '\n', each element still carries its "\r", which I drop with chopped(1) before appending a plain '\n'. That relies on every line up to index lines-1 ending in "\r\n". I still need to confirm that bench::MakeScript really emits exactly `lines` CRLF-terminated lines. If it doesn't, base[i] would index past the end or chop a real character. The last split element is an empty trailing piece, but it is never indexed when i < lines. I also need to check that the editor text is Latin-1, because fromLatin1 is used. A test or sanity check should pin down the line count, the absence of '\r' in the result, and that the goto lines fall at i % 50 == 49.